The install test that prints a test page right after creating the queue calls the install routine directly on the test thread. Now that installs can be cancelled and the wizard hands its waits to the main window, that call should run while the event loop keeps turning. Otherwise the test may stall or stop reflecting how installs really run.

InstallPrinter no longer takes a BlockingRunner that it used to wrap its slow steps in. It now takes a platform::Cancellation and calls AskBoxSerial, CheckPrinterPort and PrintTestPage with that token. The wizard's work is started through context_.start and its end is delivered back through the main window. TestPageFollowsTheNewQueue still calls InstallPrinter(request, questions) straight on the test thread. The test page step probably waits on something that needs Qt events delivered, so a bare call could hang or time out instead of completing.

The fix here matches the CLI and spooler tests, which wrap their calls in testsupport::WhileEventsRun. I wrap this call the same way, inside a lambda that returns the InstallOutcome, so events are pumped while the install runs. The existing assertions still pin the behaviour: Result::Installed, a raw queue, and the queue name "Label_desk". I also need to check that the two-argument call still picks a default Cancellation, probably Never.